In the benchmark, the timing functions for unzip and bsdtar are near-copies of each other. Each creates an output folder, syncs, starts a clock, loops over every pack*.zip and returns the elapsed seconds. Only the extractor command differs. Keeping two copies in step is error-prone, and adding another extractor would mean a third copy. The harness should keep its timings unchanged while holding that loop in one place.

Today TimeUnzip and TimeBsdtar each make a TempDir, run "sync", take Clock::now(), and run a shell loop over pack*.zip that stops on the first failure. Each returns Seconds(start). The only difference is the command inside the loop: "unzip -o -j -qq" with -d, or "bsdtar -x -f" with -C. I'll pull the shared part into one helper that takes the command string and keep the two named wrappers so their callers stay as they are. The command needs the per-archive name and the output folder. Rather than build the folder path into each command, I'll set a shell variable out once, quoted, before the loop. The commands can then refer to "$f" and "$out", and both are double-quoted so the shell expands them without word splitting.

The out variable must be assigned with the same single quotes the old code put around the path. Each command must still end up followed by "|| exit 1", so a failing extraction still stops the run. A test, or a quick manual run, should confirm both extractors still fill the folder. It should also confirm that a corrupt archive still makes RunShell fail.